The Shortcuts and Competition Entries reports each build their first page and club header by hand, repeating the same margins, logo and header-line drawing with only the numbers changed. I want one shared way to start a report, so that the reports stay consistent and new ones are easy to add, and the pages they produce look exactly as they do today.

Today TShortcutsPDFs::SetupPage and TCompEntryPDFs::SetupPage do the same work in the same order. Each sets the title and the four margins, calls NewPage, appends "0" to FSLPages, resets FVertPos to PageTop, and draws the 80 x 60 logo at the top right. Each then writes borderless header cells 20 high, starting at FLeftMargin + 150, and moves the cursor down. What differs is data only: the margins, the width subtracted from PageWidth (370 or 410), the lines with their drop and font size, and the final advance (55 or 65). So I put the sequence into TCommonPDF::StartReport and pass it a ReportHeader struct, with a HeaderLine for each header row.

I choose a data struct over a list of virtual hooks because the reports differ in numbers, not in behaviour. Both callers still pass every value themselves, so the struct's defaults are used by neither. One detail needs care. The old code placed the logo at PageWidth() - 35 - 80 in one report and PageWidth() - 55 - 80 in the other, and those constants equal each report's right margin, so using FRightMargin keeps both positions. A test should render both reports and check that the logo position, the y position and font size of each header line, and the cursor after the header are the same as before. The comments explaining why the cursor advance must clear the last header line stay at the call sites.